`quilvane-cli show` has two problems. First, the duration column in the time log can come out wrong when an entry's end is earlier than its start or the two moments are very far apart. Second, if a project file has extra bytes after a complete record, `show` says nothing about them, even though `pack` will not write them back. I want durations to saturate in the same way the workbench grid and printout do. I also want a warning that reports how many extra bytes there are and where they start. The record should still be printed and the command should still succeed.

Right now `PrintReadable` formats each span with `FormatSpan(e.Duration())`. Duration is probably `end - start` in 32 bits, so extreme moments can wrap and a reversed entry goes negative. `FormatSpan` now takes a 64-bit count and clamps it between zero and the `int32` maximum. `FormatSpanBetween` takes the difference of the two moments in 64 bits before it formats anything. The grid cell and the print painter are moving to that helper, so the CLI should call it too and print the same text. That way all three agree on "00 00:00:00" for a reversed entry and "24855 03:14:07" at the top.

For trailing data, `LoadProjectFile` takes a path and a record and returns only a `Status`. From that signature I cannot learn where the reader stopped. So `RunShow` reads the bytes with `ReadWholeFile`, runs `Serialize` over an `ArchiveReader`, and then asks `Remaining()` and `Position()`. The workbench ignores the tail, so this stays a warning on stderr rather than a failure: the record still prints as JSON or readable text, and the exit code is unchanged. Because the open now happens here, the read failure gets its own message ("を開けません"). The deserialization error also gains the file name.

Formatting is already covered by tests. These include the negative, `int32` min and max, one past max and `int64` max cases, plus `FormatSpanBetween` with swapped extremes. A CLI test should check two things. A file with a few appended bytes must print the warning with the right count and offset and still exit successfully. A clean file must print no warning.